The islands program needs two new parameter-file keys, migration_interval and migrants, and nothing checks their values today. An interval of 0, or a migrant count that is negative or not below the population size actually built, should be refused before the run starts. The message should name the key and the value given, as the other parameter checks do.

The parameter checks already have a shape I can follow: CheckRunControl returns an empty string when all is well and otherwise a Problem(path, key, ...) message. The island keys are parsed only when islandKeys is set, so their state can be kUnset (default kept), kSet with a value, or some other state for a value that did not parse. That last case probably covers a number too large for int64, like twenty nines. There I have no value to echo, so I say "a number out of range" instead. migration_interval must fall within 1 to 4294967295 so that it fits an unsigned 32-bit count.

migrants depends on the population actually built, not on the raw population_size, so its upper bound is PopulationSizeBuilt(population_size) minus 1. I check the interval first and report only one problem at a time. Tests should pin down the boundaries on both sides and the huge-number text, that every message begins with the "Invalid parameter file" prefix, and that a classic scan ignores the keys.